When an item cannot be opened because the desktop has no browser, mail program or file handler, the user sees only "File execution failed". Choosing to show a folder in the file explorer fails with no message at all. The user should be told what could not be opened and why, and what to set up, such as a default program and xdg-utils.

Right now `executeMedia`, `fileSteps` and the standard-editor command each check `openAddress` and, when it fails, show a generic "File execution failed" box. `executeMedia` also appends the path. None of these boxes says why. The desktop's door already knows what kind of target it was given: a local path, mail or a web address. So the explanation fits best there. I am moving the message into the door. Each caller then returns quietly when `openAddress` fails, and the text is written in one place rather than in three copies. For a folder, the Yes answer calls `m_shell.exploreFolder` and ignores the result. I am having it check the return value, which is probably a bool, and show "Could not show the folder …" with a hint about a default file manager and xdg-utils.

One case needs care. A program that has been confirmed to run will now be started directly, except for .desktop launchers. If that start fails, the door reports its own reason. The callers must not add a second box on top of that, which is another reason to drop their messages. Tests should check the exact text for a web item and for a document when the shell's opener fails. They should also check that a program that cannot start names the program and gives the system's reason.